When the game's standard output or error is a pipe whose reader has gone away, such as a closed terminal or a launcher that stopped reading, the next log line kills the game with SIGPIPE. A broken X connection does the same. The game should keep running and lose only those lines. A lost display should still end the game the normal way, with an error message.

Today `main` names the application, sets up the logger and installs `ShutdownOnSignal`, but it leaves SIGPIPE at its default action. A write to a pipe or socket with no reader therefore ends the process, and the player sees no "Error: …" message. I'll have `main` call a new `keep_going_on_broken_pipes()` in the ui layer. The call goes right after `name_application` and before `log::init_from_environment`, so the disposition is in place before any thread, a driver's included, writes anything. That fits the comment on `main` that says this is still the only thread. I'll also extend the header comment to say that a closed stdout or stderr costs only its lines.

I'm installing an empty handler with SA_RESTART rather than SIG_IGN. A handled disposition resets to default across exec, so a browser the game launches gets normal SIGPIPE behaviour back. Failed writes then return EPIPE, and display loss is still caught by `end_if_display_gone`. A test should run the game with stdout closed on the reader side and check that it keeps running. A second check should confirm that a child process it spawns still sees SIGPIPE at its default.